Saving a drawing as a picture makes a complete 24-bit copy of the whole image in memory before any of it is written to disk. For large drawings this extra copy is wasteful. The picture should be written straight from the drawing's raster, still as 24-bit colour, with no full-size duplicate.

Right now preparePicture converts the picture to Format_RGB888 and then saves it. If the image is a 32-bit surface, that conversion allocates and fills a new buffer for the entire image just so it can be written out once. The image writers probably take a 32-bit raster as it comes, a row at a time, and still store 24-bit colour, so this copy gains nothing. When I convert to Format_RGB32 instead, the call becomes a no-op for the surface's own format and only images in some other format get converted. The flush check, the saved check and the fileFailure path stay exactly as they are. I also rewrite the comment so it states why the format is chosen.

I still need to check that every format string passed in as format writes 24-bit output from RGB32, and does not write 32-bit output or keep an alpha channel. I also need to check that the drawing surface really is RGB32 and not ARGB32, since that is what decides whether the copy is avoided. A test should save a picture in each supported format, read it back, and confirm that the colours match and that no alpha channel appears.